Opening the save dialog a third time, once the live-window list is full, still makes a dialog that nothing records. It outlives the control templates its buttons call into. Show should fail instead, keep the existing dialog and leave the main menu enabled.

Today CSaves::Show stores whatever CControls3D::CreateEngineWindow returns. When liveWindows has no free slot, CreateEngineWindow only warns and still hands back the window. The dialog is then unrecorded, so Reset never deletes it. ForgetLayout has to delete it through gWinSuperior by hand, and until then its clicks can reach templates that are gone. I would rather the window factory refuse outright: on a full list it deletes the window it just made and returns null. Show then returns -1 without touching dialog or disabling the main menu group. After that every dialog is a live window, so ForgetLayout only clears its pointers.

The saves test should show twice and keep the second dialog. A third Show should return -1 and leave gSaves->dialog equal to the second. Hide should still close the last one and leave the first open. The controls tests that relied on a third kept window also need updating.